The window-layer test file does not match the project's formatter output, so reformatting it produces noise. A few statements are broken across lines although they fit within the column limit. Trailing comments in the pixel-fill loop of the many-threads drawing test do not line up. Other files are being reworked at the same time and also reformatted. This test file should match the formatter exactly, so that its diffs show real changes and reviews are not cluttered by whitespace churn. Test behaviour must not change.

The test file currently has three spots the formatter would rewrite. In the cross-thread send test, the worker thread's lambda is wrapped onto a second line, although the whole `std::thread worker(...)` statement fits on one. In the geometry/title/topmost test, the two `EXPECT_TRUE` checks on `WidgetOf(hwnd)->windowFlags().testFlag(...)` for `Qt::WindowStaysOnTopHint` and `Qt::FramelessWindowHint` are split after the opening parenthesis, and each also fits on one line. In the many-threads drawing test, the `// blue` comment sits two columns closer to its code than the `// green` and `// red` comments below it, so the three trailing comments are misaligned.

I'm only going to apply what the formatter produces: join the split statements and pad the `// blue` comment so all three line up. I won't touch any assertion, expected value, or loop bound. I'm not hand-editing to some other style because the point is that running the formatter on this file afterward is a no-op. The same reflowing happens in the other file being reworked, for example the `std::clamp` calls in the resize path and the include order that now puts `<csignal>` in sorted position. Keeping this file consistent avoids a second formatting-only pass later.

No new test is needed, since nothing here changes behaviour. Still, the existing tests matter for the surrounding work. The send-from-another-thread test expects the result 41 after pumping, and the many-threads drawing test expects every stroke to land. Both probably exercise the reworked hand-over to the window thread, so I'll run the suite to confirm they still pass with the new queue. A formatting check on this file should then report nothing.